Some of the endpoint's header and test sources do not match the project's formatter settings. Signatures and one-line methods run past the column limit or are wrapped by hand, and trailing comments do not line up. Until the sources are brought back to the formatter's output, any later real change carries unrelated whitespace noise with it. No behaviour should change.

In the Endpoint class, the declaration of OnTitleSearched puts its last parameter, `bool joined`, on a line by itself. The formatter would keep it with `found` on the line above. The member block has comments that do not line up: `cache_`'s "the I/O thread only" comment sits right after the declaration, while the one on `followerLimit_` below it is further right. In the test doubles, one-line overrides such as SearchCatalogue returning "catalogue" and BrokenSearches::SearchSite throwing run past the limit. An EXPECT_EQ on the cache-event map is wrapped by hand, and the comments in the cases table are padded to a wider column than they need.

I'll run the formatter over these files instead of fixing them by hand, so the result is exactly what the tool would produce and stays stable. Only whitespace and line breaks change. Tokens, overrides and the expected maps stay the same, so the existing tests are the check: they should compile and pass unchanged. No new test is needed.